Some table edits and some table contents are not handled soundly. When a user asks to insert a very large number of runs, close to the limit of an int, the count probably overflows when it is added to the existing runs. The request should instead be refused with the usual "A table holds at most 9999 runs." message, and the table should be left unchanged. Also, a damaged table file can hold cells that are not a number or are infinite. These cells should stop a run the same way a blank cell does, not be passed on as values.

The table tests exercise InsertDeleteRuns only with ordinary counts: an insert that closes the table and one rejected with "Error #100". undefinedCellStopsFirst checks a single kind of bad cell, BlankValue in the last row of the second column. No test pushes the run count toward INT_MAX, and none checks a cell holding NaN or an infinity. No dialog produces either of those cells. Only a damaged file can.

The likely cause of the first problem is a limit check written as runs plus count compared with 9999. With a count near INT_MAX, that sum wraps negative and the check passes. An insert position of INT_MAX together with RunPosition::After can overflow the same way. The sound check compares the count against 9999 minus the current runs, so no sum ever exceeds an int. For the cells, an equality test against BlankValue lets NaN through, because NaN equals nothing, and it lets the infinities through too. The undefined test probably has to reject any value that is not finite. I still need to look at the code that decides a cell is undefined before a run starts.

In the insert test I record t.Runs() first. I then try INT_MAX, INT_MAX - 1, and 9999 - runs + 1, which is the smallest count that is one over the limit. Each try uses After with position INT_MAX. Each must come back Rejected with the exact 9999 message, and the run count must stay the same. I clear the message each time so that a stale text cannot pass the check. For the negative side I use -INT_MAX rather than INT_MIN, since negating INT_MIN is itself undefined. A deletion that large with Top should remove every run and give CloseTable. The INT_MAX constants need <climits>.

undefinedCellStopsFirst becomes data-driven with a double column. The rows are blank, std::nan(""), HUGE_VAL and -HUGE_VAL, each written as Extended(cell) into the same cell. The rest of the test stays as it is, so every kind of undefined cell must stop the run at the same point as the blank one does.